UTF-8 checking and lossy repair are implemented separately in the protocol code and in the media API, and the known-folders helpers sit in their own helper library. These shared utilities should live in one common base library, so every part of the project uses the same UTF-8 rules.

The wire writer's `text` copies the bytes straight through when `lossy_size` equals `value.size()` and `is_utf8` accepts the value. Otherwise it calls `write_utf8_lossy`. `text_size` gets that size from `utf8_lossy_size` ahead of time. All three come from the protocol's own UTF-8 header. The vxapi renderer separately calls `vxengine::is_valid_utf8` on codec, artist and title. I am moving the UTF-8 helpers into the shared base namespace and qualifying the calls as `base::`, which resolves to `zq::base` from inside `zq::wire`. I am not leaving a forwarding header in proto, because that keeps two names for one thing.

The invariant to keep is that `utf8_lossy_size` equals exactly what `write_utf8_lossy` writes. The writer trusts the precomputed size before it writes. `vxengine::to_valid_utf8` stays as it is, because it puts one U+FFFD per lost byte, while the base version replaces each ill-formed part as a whole. Only `is_valid_utf8` goes away. Tests should pin down that overlong forms, surrogates and code points above U+10FFFF are rejected, and that the lossy size matches the bytes written for truncated and ill-formed inputs.

Other work in the same move: build files and any remaining includes of the old headers need updating. The known-folders code also moves from `helper_common` into `zq::base`, and its tests and callers need their namespace changed.